The contractor totals (the year totals and the 1099 amounts) are wrong whenever a contractor has refunded money. Today a bank deposit that carries a contractor number is added to that contractor's total as if it were a payment. It should be subtracted instead, and voided checks should still count for nothing. That way the 1099 shows what was actually paid.

Right now SumRegisterByContractor reads each register record. It decodes only the bank number and check number into a scratch TransactionRecord, skips the record when IsVoidedCheck says it is a void, and otherwise adds DecodeAmount to the contractor's slot. So a bank entry with check number 0, which is a deposit and here means a refund from the contractor, is added as a payment. The CSV export repeats the same rule on its own, so the two would drift apart if I patched only one. I'll put the rule in a single shared inline helper in the header, ContractorPayment. It returns 0 for a void, the negated amount for a bank entry with check number 0, and the amount otherwise. The totals loop and WriteContractorsCsv will both call it.

Because the helper needs the amount, the scratch record now has to decode amount along with the bank and check numbers. Contractor number still comes from DecodeContractorNumber, so a stored byte above 100 still reads as 0. A non-bank entry carrying a stale check number of 0 or below must stay a plain payment, since the helper checks bankNumber first. The tests should cover four cases together: a refund subtracted, a negative refund adding back, a void on either bank ignored, and a cash entry with an inherited negative check number counted in full. The existing sum expectation changes to match.